Three of our benchmark programs, the raw backend one, the telnet backend one and the session-log one, each carry their own copy of the same loopback plumbing. That plumbing is a listener on 127.0.0.1, a thread that accepts one connection and streams a block into it, and a plain-socket reader. The copies have already drifted: only the telnet one ends its sending half and drains before closing, and the raw one never checks whether its connect succeeded. I want one shared copy that all three benches use, with the careful behaviour everywhere, so the baselines stay comparable.

Right now this raw backend benchmark defines its own `Listener` and `start_sender`. The listener binds an ephemeral port on loopback, listens and reads the port back. The sender thread accepts once, loops `send` of the block until `kStreamBytes` have gone out, then simply closes. `BM_PlainSocketReader` also opens its own socket inline. It ignores the return value of `::connect` and recvs in `kRead` chunks until EOF. The telnet bench has nearly the same code, plus a `connect_loopback` helper that does check connect. The log bench has a third copy. Those are three copies of roughly forty lines each, in slightly different states.

The divergence is what matters. The telnet sender does `shutdown(SHUT_WR)` and then reads until the peer closes, because closing with unread client bytes would reset the connection and lose the stream's tail. The raw sender just closes. A raw client probably writes nothing back, so this may never have bitten here. Still, the version that cannot lose the tail is the right one to standardise on. The raw plain reader also has a gap: if `connect` fails, it reads from an unconnected socket and reports zero bytes rather than failing loudly.

My plan is to move the helpers into the shared support source that every bench already includes, as `LoopbackListener`, `start_stream_sender` and `read_plain_socket`. The sender takes the byte count as a parameter, because each bench has its own `kStreamBytes`. I take the telnet shape as the common one, with shutdown plus drain. I also tighten the listener so it checks `socket()` failure and closes the descriptor before throwing. I could keep a per-file copy and only add the shutdown to the raw one, but that leaves the next change to drift again. A shared helper fixes it once. The socket headers and `<stdexcept>` then leave this file, and `BM_PlainSocketReader` shrinks to listener, sender, read and join.

One edge case needs care. The sender thread now stays alive until the client side closes, so every `sender.join()` depends on the client actually closing. In the plain reader this is fine, because `read_plain_socket` closes its fd after EOF. For `BM_RawBackendAlone` and `BM_RawTabToDrain`, the join completes only once the `RawBackend` or the tab has closed its socket. I need to look at whether the backend closes on EOF, or whether its destructor or the tab teardown runs before the join. Otherwise a bench could hang where it used to finish. The log bench drives raw tabs the same way, so the same check applies there.

Other things to keep in view. The block is captured by reference, which is fine because `stream_block()` returns a static. The sender's byte count can overshoot slightly, since it sends whole blocks until the total reaches the target. That behaviour is unchanged, and `SetBytesProcessed` still uses `kStreamBytes`. The bench support header needs declarations for the three helpers, including `<thread>` and `<string>`. The telnet and log files switch over in the same change, so that no stale `Listener` copy remains.

To verify, I'd run each benchmark and confirm that it finishes rather than blocking in `join`. The plain reader's count should match what the old code reported, and the backend and tab benches should drain the full stream. I'd also want a failed listen or connect to surface as an exception rather than a silent zero.